The bad-input and fault-injection tests each build the same test host by hand. Both declare the TAR archive, the GZ/BZ2/XZ/ZST archives and their unpackers, and the host, and both register the five archives as filesystems in the same order. Both also still call the TAR number parser's table filler, which the module no longer needs to run at load. The format headers have moved into per-format directories too, and the includes still point at the old paths. I want one shared fixture so these suites stay in step and cannot drift apart.

The support header today offers only archive_services. It calls tar_fill_base64_table, registers the gz/bz2/xz view formats if they are missing, and holds the TAR, GZ, BZ2 and XZ archives plus a test_host. It has nothing for zstd and no unpackers. So the BadInput and FaultInjection fixtures each keep their own copy of nine service_impl_single_t members and a host. Each constructor also adds tar, gz, bz2, xz and zst as filesystems and fills the TAR table. The module's load code is also dropping its tar_table_filler, so the explicit fill in the tests is now dead ceremony.

I'm adding a second fixture, module_services, next to archive_services rather than widening archive_services. The two do different jobs. archive_services registers view formats as the loaded module would, and the bad-input and fault tests don't want that global side effect. Those tests also need every unpacker and zstd. Keeping it a plain struct lets the test classes inherit it alongside ::testing::Test and use tar, gz, host and the rest by name. The existing bodies then need no edits. The registration order stays tar, gz, bz2, xz, zst, after the host's own filesystems. Path dispatch probably depends on that order, so I'll state it in a comment.

Member order matters for destruction. The services must be declared before host, so the host is destroyed first and drops its references while the services still live. I keep the same layout the fixtures had and say why in a comment. In archive_services I remove the tar_fill_base64_table call and rewrite its comment so it only mentions view formats. The includes move to the formats/bzip2, gzip, tar, xz and zstd paths, and I add zstd_archive.h for archive_zst and unpacker_zst. The unpacker types presumably arrive through those archive headers, or through abi/unpacker.h in the test files, and that still needs a check.

The two test files then drop their local service members and constructors and inherit module_services. Their copies of ending_of go away, probably in favour of a shared view_pass helper. The existing suites serve as the check: if the TAR number parsing works without the explicit fill, and the dispatch order behaves the same, both suites should pass unchanged.